Each report entry point takes its inputs in its own order. The pending-orders run takes the two connections, a start date, progress and an optional lookup mode. The by-supplier run puts the company flag first. The BDC extraction takes only the main connection. Callers and tests must remember every shape, and adding a shared setting means touching each signature differently. I want every report to be called the same way: the ERP connections and their settings, then the report's own inputs, then progress. The rows, query counts and cancellation behaviour must not change.

Today runPendingOrders takes the main connection, the external connection, the start date, the progress sink and a LookupMode that has a default. runOrdersBySupplier adds a leading companyVariant bool and forwards the rest to ExtrairDIID, or all but the external connection to ExtrairBDC. ExtrairBDC takes only the main connection. runSerialCheck has its own order too, with the separator and message callback mixed in. Inside, PendingLookups receives the connections and the mode as separate arguments. Each report picked its parameters one at a time, so no two entry points match.

The root of it is that settings belonging to the ERP context are passed loose beside inputs belonging to one report. These settings are the two connections, whether this is the company variant, and how lookups are done. I will group the context into one ErpSession made of main, external, companyVariant and lookups. Each report gets a small request type for its own inputs; for pending orders that is just startDate. Then every run takes a session, a request and progress. I prefer plain aggregates over more overloads or default arguments. Callers can brace-initialise them, as in {*bd_, *bdExt_, false, mode} and {kStart}. Trailing members can keep defaults, so {*bd_, *bdExt_} still means the usual lookup mode, which is probably set-based as before. runOrdersBySupplier can then read companyVariant from the session rather than taking its own bool.

Some reports ignore parts of the session. ExtrairBDC never used the external connection, and the serial check probably does not either. It is still better that they receive the whole session than have their own shape again. The empty-result path in runPendingOrders must still return before building lookups, so no lookup queries run and no progress steps are recorded. The cancel path must still stop after the first statement on bd. The bad-amount path must still raise DatabaseError.

Beyond this test file, a lot has to follow. PendingLookups reads bd, bdExt and the mode from the session. ExtrairDIID and ExtrairBDC take the session and a request. The test fixture probably needs a session(mode, companyVariant) helper. The lookup-mode comparison tests and the BDC and DIID tests switch to the new calls. Any UI code that dispatches reports needs a look too.

The tests here should only change how they call the report, not what they expect. They should keep pinning the 17 field names, the exact values and null handling, the per-row versus set-based query counts, exact article-code matching in the memo, and the cancellation count. They should also cover the two-member session form, so the defaults for companyVariant and the lookup mode stay what the callers rely on.